Multiplying two prepared factors that are longer than the fixed kernels is slow and takes two different routes. Past a column bound, the factors are rebuilt as limb records, multiplied as limbs and converted back to words. I want one fast path that covers every factor length up to a full record.

Today `product_long` sends factors with min(na, nb) <= COLUMN_HALVES to `product_halves`. That function uses the fixed table, then even-rounded kernels up to 16 halves, then the `mul_halves_n` loop. Beyond that bound, `product_long` rebuilds both factors with `record_of`, multiplies them with `mul_limbs` and turns the limbs back into words with `words_of_limbs`. This round trip through limbs is the cost. Instead, I let `product_halves` take any counts up to a record's. Past the table, it reads the halves into words, rounds their counts up to even and multiplies them column by column in 128 bits. Each column holds at most 14 products below 10^36, so it fits, and the static_assert ties this to RECORD_WORDS. The fixed table stays for short counts, where halves are faster.

With that in place, `product_long` and `mul_halves_n` become redundant, so I drop them and their declarations. The caller then calls `product_halves` directly. Several top words may now be zero, but the caller's existing loop already trims them down to one word. The output buffer needs room for 2 RECORD_WORDS words, and the test's buffer already has one more than that. The test should drop the `mul_halves_n` check. It should keep comparing `product_halves` with the limb product across random lengths, including the longest ones.